In the student list, reopening the tab should show the same name filter and column sort the list had before: the search box keeps its text, the grid keeps its sort field and direction, and only matching rows appear. Typing a new search term afterwards should keep the current order instead of dropping or redoing it. At present, reopening the tab and each keystroke do needless rebuild and re-sort work over every loaded row. That costs time on large lists and puts the order the user chose at risk.

The list lives in the shared `dm.OgrenciListesi` dataset, so its filter and active index outlast the frame. `UniFrameReady` refreshes the dataset and then calls `addIndex` for the ascending and descending index of every field. The comment says that defining an index again changes nothing. That holds for inactive indexes, but redefining the active one probably sorts the rows that `refresh` just loaded all over again. `AdiSoyadiFiltrele` builds the LIKE pattern, doubling apostrophes, then calls `setFiltered(false)`, sets the new expression and calls `setFiltered(true)`. Switching the filter off and on rebuilds and re-sorts every loaded row on each keystroke.

My fix in `UniFrameReady` is to skip the index whose name equals `indexName()` and define all the others as before. In the filter, a filter that is already on can take a new expression directly, so the off-and-on toggle goes. Switching the filter used to finish an unposted edit, so I call `post()` first to keep that behaviour. I could stop defining indexes on reopen altogether, but the field set may change, so I only leave the active one alone. I still need to check that `setFilter` on an active filter really re-applies the expression and keeps the current index order. The grid constructor also needs a small line wrap.

The test opens the frame, filters on "e", and sorts `AlanAdi` twice so the order is descending. It then opens the frame again on the same dataset. It checks that the edit text is "e", that `sortField` is `AlanAdi` and `sortAscending` is false, and that the row count equals the filtered record count. For every row it checks that the name column contains the typed text and that neighbouring rows are in descending order by `data::compareText`. After typing "a", it expects more than one row and the same checks to pass.